When an installation run that has already updated a game package (ztpupdate) and a VFS archive (vfsupdate) is stopped later, for example because the user chooses Cancel on a file that cannot be replaced, the undo does not reliably give those game data files back. The run should put the package back byte for byte. The archive should come back with the same listing and should pass its own verify check. No journal file should remain next to either data file or in the install folder. A stopped run promises "the game was left as it was", and for game data that promise has to hold.

Today a run writes a run journal (the Demo_run.journal kind) and Undo walks its records newest first. RecoverInterruptedRun replays a leftover journal at the next start. The package and archive updates keep their own per-file rollback journals, but nothing links those journals to the run. When StopRun or Fail calls run->Undo(), the game data files are not rolled back, and their journals can be left behind. To fix this I want the run to record a durable 'G' entry for each game file the first time it keeps a journal for it. Undoing or finishing the run then goes through hooks set with SetGameFileJournalHooks. If this run still holds the file, rollback uses its live journals and commit calls CommitAll once. Otherwise the journal belongs to a killed run. For an undo, the hot journal is played back through RecoverGameFile. For a finished run, the journal is deleted so the next opener does not play it back. I am not teaching the run journal to copy whole packages, because the game data layer already has rollback journals and copying large archives would be wasteful.

The hooks have to be installed before any recovery happens, both in BeginRun and in TStartup::RecoverInterruptedRun. The journal keeper starts after the run begins and is reset on every exit: commit, StopRun and Fail. While doing this I am renaming TRecovery to TRunRecovery so it stays clear of the game data recovery names, which touches the header, the implementation, startup and the undo test.

The test should make a run update both files and then stop on a read-only file. It should check that the stop message says "the game was left as it was", that the package bytes are identical, that vfs list matches and vfs verify returns 0, and that the data.ztp-journal, sounds.vfs-journal and run journal are all gone. The archive is compared by listing and verify rather than by bytes, because blocks that were free may keep whatever the update wrote into them.